Two places in the code each keep their own copy of the table that gives the byte size of one TWAIN container item by item type. If one copy changes and the other does not, they drift apart and read containers differently. One shared definition is wanted, so the two cannot disagree.

Right now the header declares the TWTY_* and ICAP constants, but the size table lives twice. One ItemSize returns int and the other returns size_t. Each is a switch that gives 1 for INT8/UINT8, 2 for INT16/UINT16/BOOL, 4 for INT32/UINT32/FIX32, and 0 for anything else. Someone adding a type such as a 64-bit or string type would have to find both copies. I'll put one inline switch next to the type enums in the header, so every includer sees the same mapping, and make both ItemSize functions forward to it. I'm keeping the wrappers instead of renaming callers, which keeps the change small. The second one casts to size_t, and that is safe because the results are all non-negative.

Zero still means "no fixed size here", so callers that test for 0 to skip unknown types keep working. I should check whether other files repeat this switch too. A test should pin each listed type to its size and check that an unlisted type such as TWTY_STR32, if it is defined, gives 0 through both wrappers.